The IP lookup tool only finds its database through the usual search beside the executable and in the data folder. Users want the settings dialog to accept their own list of database files. It should save that list and show it again, and the tool should use it on each lookup. A file whose user never sets the list must keep its other sections byte for byte.

Today the settings form holds fields such as pwd, webid and AutoTavo, but nothing for database files. ApplySettingsForm writes every setting and reloads, so the IP tool has nowhere to get a list from. I'll add a field to the form, filled from the settings record's new IpDbFiles in FormFromSettings, and a save routine that ApplySettingsForm calls with the pre-change record. The list gets its own IPDATA section with a Files key rather than going with the other settings. That way a user who never touches it keeps every other section as it was. The routine writes only when the normalized list differs from the current one.

For normalization, I'll split on ';', trim each name, skip empty pieces and rejoin. An all-blank list deletes the section by writing a null key. The names are code page 936 and can run past the 254-byte cut the other text settings get, so the tests should check that such a list reads back whole. They should also check three more things: an OK without the list never creates the IPDATA section, the same list twice leaves the file unchanged, and clearing the list gives back the original bytes.